The test helpers that make and clean up scratch folders in the temporary folder are unreliable. Cleanup deletes only the files directly inside a folder, so any folder with a subfolder stays behind. Making a fresh folder takes for granted that its name is new. Process numbers repeat, though, so a leftover from an earlier run can be handed back with old files still in it. Tests need a truly empty folder every time and need cleanup to remove everything. The routemap tests also keep their own copy of the fresh-folder code, which should go.

Today RemoveFolder lists the folder's entries with FindFirstFileW and calls DeleteFileW on each name except "." and "..". DeleteFileW fails on a directory, so a subfolder stays, and then RemoveDirectoryW on the parent fails too because the parent isn't empty. I want RemoveFolder to look at FILE_ATTRIBUTE_DIRECTORY on each entry, call itself on subfolders and delete files as before. The FindHandle sits in its own scope, so it closes before RemoveDirectoryW. Each recursive call opens its own search handle, which is fine at the depths tests make.

FreshTempFolder builds orvane_<name>_<pid>_<n> and calls CreateDirectoryW without checking the result. When a folder with that name survives a crashed or uncleaned earlier run under the same process number, creation fails quietly and the caller gets a folder that isn't empty. I'll loop instead: raise the counter and retry for as long as CreateDirectoryW fails with ERROR_ALREADY_EXISTS. Any other error ends the loop, so a bad temp path can't make it spin forever. I chose skipping over deleting the stale folder because wiping a folder that some other live process might be using is riskier than just picking the next number.

The routemap test's FreshFolder duplicates this logic with its own counter. It should call FreshTempFolder(L"routemap"), which gives the same name prefix. A test should pin down two things. First, removing a tree with a nested subfolder leaves nothing behind. Second, when a folder with the next name already exists, FreshTempFolder returns a different, empty folder.